Several places build human-readable lists such as "a, b or c" and format hex addresses by hand, each with its own copy of the same loop or snprintf. The wording should come from one shared place, so that messages stay consistent and the duplicate helpers go away.

Right now keyChoice gathers the names of the keys that `sim` may set (or all of them for a check) into a vector of const char*. It then joins them by hand: nothing before the first name, " or " before the last, and ", " before each of the others, after the prefix "a key: ". Other files repeat the joining with " and " or ", ", by index or by checking for an empty result. Hex formatting with snprintf is also copied in several places. I'm moving both into a shared support header, message_parts.h, which provides listed() and hex(). Here that means including the header and returning "a key: " plus listed(names).

listed probably takes strings. So I'm changing names to a vector of std::string rather than writing an overload for const char*. Calling listed with no separator should still give the ", … or" form, which matters because other callers pass " and " or ", " explicitly. The edge cases are one name, with no separator at all, and two names, which should read "x or y" with no comma. A test should pin the exact key-choice message, including the " or " before the last key.